When a program change beyond the plug-in's own programs recalls a stored sound slot, the page keeps showing the plug-in's previous program. It should show the recalled slot's program number until the sound changes again. An empty slot should leave the display as it was.

Today, in process, a Program event whose index is at or above instrument_.numPrograms() goes to applySlot, which writes the slot's stored values as parameter positions. publish then stores instrument_.currentProgram() into link.program, so the page never learns that a slot was recalled. applySlot returns nothing, so the caller cannot tell a filled slot from an empty one. I'll make applySlot return false for an empty slot, which changes nothing. The Player keeps slotShown_, set to the program number only when the recall succeeds. publish shows slotShown_ when it is 0 or more and otherwise shows the instrument's program.

Any other control event, whether a plug-in program or a position change, resets slotShown_ to -1, because the sound then no longer matches the slot. An empty slot keeps the value already there. Tests should check three things. A filled slot shows its own number. A later position change falls back to currentProgram(). An empty slot changes neither the sound nor the shown program.